The booklet writer decodes record pictures on more than one thread, and how many it uses depends on the machine, not on anything a person chooses. Today no test checks that the thread count leaves the output unchanged. A picture decoded out of order could end up in another record's cell, or a missing picture could fall in the wrong place, and the tests would still pass on whatever machine runs them. I want a check that a multi-page booklet, including one record whose picture file is missing, comes out page for page and word for word the same with one thread and with two.

The existing booklet tests drive the window: they list records on the look-up screen, write the book and check the dialogs and the files left behind. Through that route the thread count is whatever the writer picks for the machine, so a single run never compares a one-thread book with a two-thread one. To compare them, the test calls `booklet::write` directly from `help/booklet_pdf.h` on a `QFile`, passing the thread count as its last argument. It writes the same `booklet::Booklet` once with 1 and once with 2 and gets `Outcome::Written` both times.

The data has to make a misplaced picture visible. Ten records fill three pages. Each picture has its own size, `200 + 150 * (k % 4)` by `200 + 100 * (k % 3)`, and its own hue, `k * 36`, so a swap changes the drawn page. Record 6 has no file on disk, so the `notFound` grey image must still appear in that record's cell. Decoding work probably finishes in a different order with two threads, and that is the case I want covered. The names and comments are numbered too, so a text comparison also catches reordered records.

I compare what a reader sees, not the PDF bytes. Byte equality would be stricter, but the files may differ in ways that have nothing to do with layout. The pdf_facts support header can already extract one embedded image and the text, but it cannot draw whole pages, so it gets a helper that runs pdftoppm at a given ppi into a folder. The helper collects `pdf-page-1.png`, `-2.png` and so on until a file is missing. With only three pages the names should carry no zero padding, though that is probably worth confirming. 40 ppi is coarse enough to keep the test fast and still shows a wrong colour or shape. Each run gets its own folder so the page pictures from the two runs do not overwrite each other.

The test asserts that the one-thread run has exactly three pages and that its text contains "ヤマ鳥10", so the last record made it in. The two texts must be equal, and each of the three pages must be pixel-identical, with a message naming the page that differs.